When recovery rolls back an interrupted operation found in a data directory, the user always sees the same alert, "Przerwana operacja została wycofana (…)". That is fine when this station's own program was killed earlier. But when the interrupted unit was left by a different workstation sharing the directory, the user cannot tell that the rollback concerns someone else's work. Recovery should tell the two cases apart. A unit left by another station should get its own alert, "Przerwana operacja innego stanowiska została wycofana (…)", and the recovery report should count such units. Journals written by earlier builds, which do not record a station, should still be treated as this station's own.

At the moment `parse` reads a journal record by record and skips the `kUnit` record entirely. So `play_journal` learns nothing about who started the unit. `recover_journals` only counts played journals, and `recover_and_report` raises one generic alert whenever `played > 0`. Nothing in the journal's content ever reaches the report, so the alert cannot say whose operation was undone.

The unit record's payload begins with a `uint64_t`. The plan is for the station name to follow it. In `parse` I take whatever comes after the first `sizeof(uint64_t)` bytes as the station and keep it in a new `station` field on `Played`. A payload that is exactly the size of the integer, or shorter, leaves the field empty. That is how journals from earlier builds will look, and an empty station must count as "ours", not as another station. The writing side has to put the station name into the unit record after that integer. It probably lives in a helper such as `station_name()`, which reads the station from the environment. Whether that helper and the writer already do this still needs a look.

To get the station out, I give `play_journal` an optional `std::string* station` out-parameter, in the same style as the existing `failed` pointer, rather than changing its return type. `Playback` stays a plain enum that the callers switch on. I set the station right after parsing, before the switch, so it is filled whatever the outcome of the parse. `recover_journals` only counts it when the result is `Playback::Done`, the station is non-empty and it differs from `station_name()`. Foreign and damaged journals are set aside as before and are not counted. Every other caller of `play_journal` has to be updated for the new parameter. `Recovery` needs an `others` counter.

In `recover_and_report` I keep the total `played` as the return value, so callers see no difference. The alerts are split, though: the own-station alert fires only when `played > found.others`, and the other-station alert fires when `found.others > 0`. A directory holding both kinds of journal therefore produces both alerts. A directory holding only another station's unit produces just the second one. The failure alerts for files that could not be written back stay as they are.

A test should fork a child with `COMPUTERNAME` set to a different station, open the journal, begin a unit, change data and get killed by SIGKILL. The parent, as "STACJA1", then runs `recover_and_report`. That call should return 1 and set `others` to 1. It should raise exactly one alert, the other-station text followed by the directory name, and the data snapshot should be restored. Repeating the run with the child using the same station should give `others` 0 and the ordinary alert. The test must restore or unset `COMPUTERNAME` afterwards.